The plugin's UI trusts the atom objects the host sends it. The whole message is checked against the port buffer size, but nothing checks that each property inside an object stays within the object. An int or URID value is also read even when its atom claims a smaller body. A malformed message can therefore make the UI read past the message, or stall while walking the properties. Such objects should be dropped, and their values ignored, the same way the plugin side now treats its own input.

Today PortEvent checks only that lv2_atom_total_size(atom) fits in the port's size and that the type is Object or Blank. It then hands the object to lv2_atom_object_get, which steps from property to property using each property's own claimed size. The host test's comment describes a property claiming close to 4 GiB as once making that walk stand still. After the lookup, the code checks only the type of step, pattern, control, value and property before reading ->body. An int or URID atom whose size is smaller than its type needs would still be read as if the body were there. The chunk path already requires value->size to equal kPatternFileSize, so that part is fine.

The plugin side is getting the same treatment from a shared header, plugin/AtomChecks.h. Its Number, PatchMessage and Event functions use Holds and PropertiesFit. I will include that header and reuse lv2::PropertiesFit and lv2::Holds here, so the UI and the DSP agree on what counts as well formed. Bounds checking inline in this function would be a separate copy that could drift. PropertiesFit has to run before any lv2_atom_object_get, so it goes right after the cast to LV2_Atom_Object, ahead of the otype dispatch. The four int checks are identical, so a small isInt lambda covering null, type and size keeps the StepStart and ControlTurn branches short. The URID property in the PatchSet branch gets a Holds(property, sizeof(LV2_URID)) check added to its existing condition. The existing id range check against kControlCount stays as it is.

Holds most likely compares the atom's size against the given byte count. I should check whether it means "at least" or "exactly", since a larger body would still be readable. A test should send objects whose single property claims, for example, 9, 0xFFFFFFF0 and 0xFFFFFFFF bytes. It should also send int atoms whose size is smaller than their body, and confirm that nothing is forwarded and PortEvent returns. The hostile test on the plugin side already does this for run() and checks that the state bytes are unchanged.